The animal page of the generators still shows fixed English captions. Its button, check boxes, tool tips, list entries and the caption of the enlarged picture view do not follow the chosen language file, and they stay English after the language is switched. The page even declares that the language files have no lines for it. The item page has the same gap. Every visible text on the animal page should come from the language file and update at once when the language changes. The animal written out must stay the same whatever language is active, so that translated captions never leak into generated output.

Right now AnimalPage marks itself with the "fixedCaptions" property and builds its widgets with literal English texts. A file-level box helper sets a check box's text once at construction, a label lambda wraps a Latin-1 literal, and every include box gets a hard-coded "Include in an instance" tool tip. Nothing ties these texts to the language. So when captions are reapplied after a language change, this page keeps its English.

My fix is to bind each caption to a language line through context_.caption, the way other pages probably already do. I'll drop the "fixedCaptions" property and the free box helper. Local lambdas will then register setters: caption for text, tip for tool tips, and fitted for buttons that have to shrink their font through ToolWindows::fitCaption on the narrow page. The line indices come from GeneratorLines.h as GenLang constants such as AnimalCreate, AnimalInclude, FollowShort/Medium/Long, AnimalSleep and AnimalClickToClose.

The alternative would be to set texts once from the current language at construction. That would still fail on a later language switch, so registering setters is the right shape. The combo box entries need the same binding per entry. They should keep the current selection when their texts are replaced. The enlarged view's caption also has to be registered, even though that view is built lazily or separately, so that it follows a change too.

A test should build the page with default English and check a few texts: "Create Animal", the include tool tip, and the "Long" follow-time entry. It should capture what create() produces and open the enlarged view by clicking animalPicture. Then it should install a German line list sized up to GenLang::ItemLifeEffect + 1, which covers both this page and the item page, and run f.captions.applyAll. After that the button, a different include box's tool tip, entries 0 and 2 of the list, the sleep box, and the enlarged caption should all read German. Finally create() must return exactly the English output, so I know the generated animal does not depend on caption texts.